Two gaps need closing. When toolkit controls overlap, the one later in the parent's control list is not reliably drawn on top, so transparent controls compose wrongly. Controls also cannot tell screen readers when their name, state or value changes, so readers hear stale values.

Child windows stack in creation order with the first one on top, and that order also sets the Tab order. The composition behind transparent controls assumes the opposite: where siblings overlap, the one with the higher ComponentIndex is on top. Reversing the whole stack would also reverse Tab order everywhere. So I am adding a private StackAboveLowerSiblings instead. It acts only for a lower-index toolkit sibling that has a window, intersects this control's bounds and is not already below it. In that case it moves this window just above that sibling, using the sibling's GW_HWNDPREV window, or HWND_TOP if there is none or it is this window. It returns early without a window or parent, and it uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE.

HandleCreated and BoundsChanged need to call it. After a move, the controls that now lie above need restacking too. For accessibility, I am adding a protected AccessibleChanged(event) that forwards to FAccessible.NotifyChange. Derived controls, probably the scroll bar when its position changes, can then raise the name, state or value events. A test should check that the scroll bar reports ROLE_SYSTEM_SCROLLBAR and the value "57".